When a watermarked photo is written out, the IPTC records from the source are copied over untouched. If they carry an object preview, the output ends up with a small picture of the photo that has no watermark. XMP thumbnails, EXIF thumbnails and Photoshop thumbnails are already dropped for this reason. The IPTC preview should be dropped the same way, and every other IPTC field, such as keywords, should be kept.

Right now PrepareOutputMetadata copies source.iptc into out.iptc unchanged. The XMP packet goes through XmpWithoutPictures and EXIF pictures are stripped, so the IPTC object preview (dataset 2:202) is the one picture that still gets through. I'll add an IptcWithoutPreview helper. If the bytes don't contain the 2:202 marker, it returns them unchanged so ordinary records stay byte for byte. Otherwise it parses them with Exiv2's IptcParser, erases Preview together with PreviewFormat and PreviewVersion (those two only describe the preview and mean nothing on their own), and encodes the rest. If parsing throws, I drop the whole IPTC block and add a warning instead of passing the preview through, which matches how the XMP helper handles failure. The header comment that lists the excluded pictures also needs to name the IPTC object preview.

The existing output-pictures test should write IPTC:ObjectPreviewData and ObjectPreviewFileVersion into both the TIFF and the JPEG sources, and assert that [IPTC] is present before conversion. After conversion the preview must be gone while IPTC:Keywords=harbour still survives. The test name should mention IPTC too.